A WHOIS or RDAP lookup cannot be cancelled. While it waits on a slow or unresponsive server, the window repaints, but user input is held back until the exchange ends or times out. The user should be able to stop a running lookup from within the wait and get the interface back at once. A stopped lookup should read as a stop, not as a server failure.

Right now WhoisConnection::exchange and HttpGetter::get run their nested event loop with ExcludeUserInputEvents. That flag is exactly why the user cannot act. Even if I let input through, nothing inside the wait listens for a stop. The only early end is the loop being quit from outside, which is treated as the program closing and thrown as a Failure. I plan to give both classes a reference to a shared StopRequest owned by WhoisClient and connect to its raised signal. In WhoisConnection, onStopRaised clears any partial reply and calls finish, but only while the phase is Connecting or Reading. In HttpGetter, the stop aborts the reply. Both classes then run the loop without excluding input. A separate LookupStopped exception keeps a stop apart from a real Failure, and the program-closing case becomes a LookupStopped too.

The edge cases are a stop raised before exchange starts, which should throw right away, and a stop racing a finished reply. For the race I check isRaised after the loop, before looking at m_failure, so the stop wins. Letting input into a nested loop means QueryCommand probably has to filter which input reaches the window meanwhile and catch LookupStopped. Tests should check that a stop during connect and during read throws LookupStopped with no partial reply, and that a pre-raised stop throws before any connection is made.